Loading the guide data files costs more time and memory than it should. Every file read takes a fresh buffer even when files are read one after another. The whole file stays in memory just so the component lists can reach their sections later. Splitting a section into records is slow on enciphered bytes. I want three things. Files read in sequence should reuse one buffer. A later read of part of a file should succeed only if the file is still the same one that was read whole. A section's records should be found, or only counted, quickly, with exactly the results they have today.

Today readWholeFile opens the path non-blocking, checks with fstat that it is a regular file, and reads into a FileBytes that it builds and returns by value. Each call therefore allocates a new string. Nothing about the file is recorded beyond its bytes and the error fields, so nothing can later tell whether the file on disk is still the one that was read. sectionRecords walks a section with section.find(kRecordDelimiter). In enciphered data the quote character is as common as any other byte, so that search probably stops at many false starts before it finds a real delimiter.

For buffer reuse, I keep the by-value readWholeFile as a thin wrapper over an overload that fills a caller's FileBytes. Since the struct is reused, that overload has to reset everything first: bytes, errorNumber, systemError, notRegular and the identity. It clears the bytes instead of replacing the string, so the capacity survives. The fail lambda then only sets fields. A void lambda can still be used in `return fail(error)` inside a void function, so the early exits stay as they are. The local Closer struct becomes a shared FileCloser in the anonymous namespace, because the new part reader needs it too.

For the later partial read, I capture an identity from the fstat result right after the regular-file check. It holds device, inode, size, and modification seconds and nanoseconds. A file that failed before its identity was taken keeps the zeroed identity. The part reader opens the path the same way and fstats it. It refuses anything that is not a regular file or whose identity differs. It then preads [begin, end) in a loop: it retries on EINTR, and treats an error or zero bytes as failure and clears out. A range that runs past the end of the file fails through that zero-byte read, and end < begin is rejected up front. I compare against fstat instead of reopening and re-reading everything, because the point is to avoid holding or rereading the whole file. One limit remains: a rewrite with the same size and the same timestamp on a coarse-clock filesystem would not be noticed.

For the delimiter, I search for its line feed with memchr and check the two bytes before it and the one after it. I assert that kRecordDelimiter is the four bytes quote, CR, LF, quote, so the offsets cannot silently drift. The search starts at from + 2, clamped to the section size. That keeps lineFeed[-2] inside the section and guarantees the returned start is at least from. A line feed in the last byte cannot finish a delimiter, so it ends the search. The first line feed whose neighbours match gives the earliest delimiter start, so the result equals find's result, and adjacent or back-to-back delimiters behave as before. The count function runs the same search without building views. It steps from at plus the delimiter size, which is the same position sectionRecords uses.

The header needs FileIdentity, the identity member, and the new declarations. The guide loader is probably meant to reread component sections through the part reader using the stored identity. That wiring, and where the component row builders end up, still needs a look.

Tests should compare the new search against std::string_view::find on sections that are empty, shorter than a delimiter, start with a delimiter, end in a lone line feed, hold back-to-back delimiters, or contain a CR LF pair without quotes. They should check that the count equals sectionRecords(...).size(). For the part reader, a test should get true and the exact bytes for an unchanged file, and false after the file grows or is touched, for end < begin, and for a range past the end. Reading a good file after a failed one into the same FileBytes should leave no stale notRegular or error fields.